The standalone collector tool, used to watch what the engine sends, is missing several things. Attribution requests get the generic scripted reply, not the answers the engine expects ("nothing to apply", no deferred deep link, "not attributed"). There is no way to have "/sdk-exp" return a snapshot of running experiments, so experiment handling can't be tried by hand. On exit, nothing reports how many events were accepted or how many repeated bundles were dropped. I want attribution answered properly, a `--experiments` option taking comma-separated IDs (e.g. 0,5,7) with 204 when it is absent, and a summary line on exit.

Right now `main` parses `--port`, `--status` and `--delay` into a port and a `tools::ScriptedReply`, builds a `tools::Collector` with that default reply, attaches a `tools::MeasurementCollector`, installs a request logger and waits for a signal before stopping. The measurement collector answers uploads to "/a" and returns 404 for configuration requests. Every other path, including attribution and experiment requests, falls through to the default reply. An empty 200 on those paths is not what the engine would get from a real service, so a manual session does not match real traffic there.

For attribution I construct a `tools::AttributionCollector` on the same collector, next to the measurement one, and let it register its own responders. That keeps the canned answers in one place that the tests can share. The header comment needs to describe what those endpoints now answer. For experiments, the measurement collector gains a "/sdk-exp" responder that replies 204 until a response is set. So the tool only has to call `setExperimentResponse` with the result of `makeExperimentResponse`, passing the fixed SDK name string and the parsed IDs.

I parse `--experiments` in `main` into a `std::optional<std::vector<int32_t>>`. The optional matters because "flag absent" has to keep the 204, while `--experiments ""` means a snapshot with no experiments in it. So I emplace the vector before splitting. The split walks the string by commas with `start <= list.size()`, which takes the last piece without needing a trailing comma. Empty pieces, from doubled, leading or trailing commas, are skipped. Pieces go through `std::atoi`, so a non-numeric piece quietly becomes 0. I accept that for a hand-run tool rather than add error handling. The usage message gets the new option too, and it is long enough now to wrap over several lines.

On exit, after `collector.stop()`, I print one line built from `acceptedEventCount`, `repeatedBundleCount` and `repeatedEventCount`. Those counters come from the measurement collector, which now drops bundles it has already seen under the same (app instance id, bundle index). The counters it relies on are worth a look to confirm they read under the collector's lock. Printing after `stop()` means no request is still being handled when the numbers are read. The format uses `%zu`, so the counters need to be `size_t`.

Most of the logic is in the collector classes, and their unit tests should cover the parts that matter. The experiments responder should give 405 for a non-POST, 204 with no response set, and a gzip body holding the configured IDs once one is set. Repeated bundles should be dropped and counted apart from accepted events. The comma parsing sits inline in `main` and is not unit-tested. If it ever grows, it should move into a small function with cases for the empty string, stray commas and a single ID.